The embedded skin archive probably no longer holds only a placeholder picture; it now ships the installer's real skin images. The resource test still looks for res\placeholder.png. It should instead check for one of the skin's real pictures, so that it fails if the real skin is not embedded.

The test opens the installer's skin resource from memory and expects FindArchiveEntry to find L"res\\placeholder.png" with kArchiveOk. Then it closes the archive and checks that resource 148 is empty. The skin-open test in another file also changes. There, ReadSkinImage now reads L"res\\mainWnd\\Cb1.png" instead of the placeholder. The render benchmark now decodes L"res\\mainWnd\\bg1.png" and other mainWnd and common pictures from the embedded skin. So the placeholder is probably gone, and checking for it would fail or prove nothing.

I switch the entry name to L"res\\mainWnd\\bg1.png". That is the background the benchmark already depends on, so one stable name is shared across the tests. I use a real subfolder path with backslashes, which also exercises nested entry lookup. Everything else in the test stays as it is. The test only pins down that this entry exists. It does not check the bytes, because decoding is covered elsewhere.